The small dialogs (About, Information and Select Folder) need dependable keyboard handling, and nothing checks it today. Pressing Enter, on either the main keyboard or the keypad, should close the dialog as OK. Escape should close it as cancelled. Shift+Enter must not count as OK: the dialog stays open and is not accepted. This matters for keyboard-only users, and for the case where focus sits on a control that does not use the key itself. The message box's tests should also cover these three dialogs, so that a regression shows up.

The test file for the message box already covers its answers by mouse, keyboard and close box, and it checks that the About dialog shows the application icon. For the other small dialogs it has no check of Enter or Escape. These dialogs use the project's own ucTextButton rather than standard push buttons, so I can't assume Qt's default-button handling gives them Enter for free. I still need to look at how frmAbout, frmInfo and frmSelectFolder react when the key reaches the dialog. If any of them falls short, that dialog needs a fix alongside the test.

I want one data-driven test rather than three near-copies. It has a row per dialog and key: Return, keypad Enter, Escape and Shift+Return. I send the key to the dialog itself, because that is where a key ends up when the focused control ignores it. Addressing a particular button would only test that button. Each row is a human-readable key string such as "{Shift+Return}". I turn the part inside the braces into a QKeyCombination through QKeySequence, so the key and modifiers both come from one readable string. For the dialog's constructor, Information needs its rows, built as a std::array of frmInfo::kRowCount strings. Select Folder needs a start folder and a drive list, and I use the temp path and a single "/" drive. That means the test needs QDir and the two dialog headers.

The expected outcome is exact. Return and keypad Enter must hide the dialog with result Accepted. Escape must hide it with result Rejected. Shift+Return must leave it visible, and its result must still be Rejected, which is the state before any answer. That last row keeps a modified Enter from being read as OK. The visibility check is open exactly when the row is not accepted and the key is not Escape, so the rejected-but-open case is told apart from a real cancel.

The dialog has to be shown and exposed before the key goes in, so that visibility after the key means something. I hold it in a unique_ptr<QDialog>, so one path covers all three types and cleans up.